The document's allocation test hook lets tests fail allocations on purpose, to check out-of-memory handling. It governs the document's own allocations but not those the XML parser makes internally. Those parser allocations can never be made to fail in tests. When the parser does run out of memory mid-parse, the parse reports malformed input instead of out-of-memory, and the document is not marked as having failed allocation. Parser allocations should obey the same hook, and running out of memory inside the parser should surface as OutOfMemory.

Right now svg_parser_start creates the expat parser with XML_ParserCreate, so expat allocates through the plain C allocator and svg_document_may_allocate is never consulted. In parse_chunk and parse_chunk_end, any non-OK return from XML_Parse sets both parser.status and parser.halted to Malformed, without checking why expat stopped. So a real XML_ERROR_NO_MEMORY is misreported, and allocation_failed stays unset.

Expat takes a memory suite through XML_ParserCreate_MM, but its malloc and realloc callbacks get no user pointer to find the document. I'll keep a thread_local "current document" pointer. A small RAII scope sets it and restores the previous value, so nested or reentrant use stays sane. The callbacks ask svg_document_may_allocate when a document is set and return nullptr if it refuses; free always frees. When no scope is active the callbacks fall through to malloc, because expat may allocate outside a parse call. Passing nullptr for encoding and separator keeps the old XML_ParserCreate behaviour. The scope has to cover parser creation and every XML_Parse call, so parse_chunk and parse_chunk_end need one too. On a parse failure I'll read XML_GetErrorCode. NO_MEMORY sets allocation_failed and OutOfMemory; anything else stays Malformed. I'll share this in one helper.

Tests should step the hook through every allocation index. Parser creation failing should give OutOfMemory. A later failure inside expat during a chunk or the final chunk should report OutOfMemory, mark the document, and halt later chunks with that status. Malformed XML must still give Malformed.